The downloader test only checks that some progress signal fires during a file download. It never checks the values reported. Progress should end with both the expected total and the received byte count equal to the real file size. Wrong totals would mislead anyone watching a download.

Right now the download test connects to TURLDownloader::Progress with a lambda that ignores its arguments and only increments a counter. After Done it checks that the target file exists when the download succeeded, that progress is above zero, and that the file size is 5000. So a downloader that emits Progress with a zero or wrong maximum, or that never reports the final byte count, still passes. The progress callbacks are probably what drives a UI progress bar, so the numbers matter, not just the calls.

I'll have the lambda record the max and got arguments into locals lastMax and last. On success I'll compare both to 5000. That pins down that the total is known, presumably from the server's Content-Length, and that the last emission reaches completion. The downloader may need fixes if it currently reports an unknown total or skips the final update. I check the last emission rather than every one because earlier ones legitimately hold partial counts.